Code that calls the document update setters can fail to link: whether it links depends on whether the compiler inlines the setters, so it may break in builds with less inlining. Every build should link regardless of optimisation, for every document kind.

The header declares `extern template class DocumentUpdate<...>` for each document kind. That tells every caller that the whole class is instantiated somewhere else. But document.cpp instantiates only the constructor and `operation()`, member by member, through `R42_DOCUMENT_UPDATE`. It does this because clang 14 would also instantiate setters that other document kinds constrain away if the whole class were instantiated. So the setters are probably never compiled out of line anywhere. A caller works only when the compiler happens to inline them, and otherwise leaves an undefined reference.

I could list every setter for every kind in the macro instead. That is long, it must follow the constraints, and it is easy to get out of step. Dropping the extern declarations is simpler. The setters are defined in the header, so each caller compiles the ones it uses. The constructor and `operation()` keep their single copy in document.cpp. I'll update the comments in both files to say so. A check should build without inlining and call setters of each kind.